Walking vertex buffers through the flexible vertex pointer is slow in tight loops. Every step forward or back and every single float or 32-bit word read or write is an out-of-line call. The single-float accessors also go through the general multi-float copy. Callers that touch each vertex element this way pay that overhead per element.

These per-element operations should cost about as much as direct memory access. Their results must not change: stepping still moves by whole vertices, and reads and writes still skip an invalid pointer. Single values must still be copied byte-wise, with no alignment assumptions.

Today bCFlexibleVertexPtr defines Advance, Rewind, prefix operator++ and operator--, the two GetFloat overloads, SetFloat, and the two GetWord overloads and SetWord in the source file. Advance and Rewind move m_pu8Buffer by the vertex count times m_Format.GetVertexByteCount(). GetFloat and SetFloat forward to GetFloats and SetFloats with a count of one. GetWord and SetWord return early when !IsValid(), then memcpy a uint32_t through At(a_iOffset). The value-returning overloads start from zero, so an invalid pointer yields 0. None of this can be inlined into callers, and these functions are exactly what per-vertex loops call.

I plan to move these bodies into the header as inline definitions after the class. I considered inlining GetFloats and SetFloats themselves, but they are general over a count. For one float, a fixed 4-byte memcpy guarded by IsValid() is simpler and lets the compiler turn it into a plain load or store. That guard matches what the word accessors already do. I should confirm that GetFloats also skips invalid pointers, so an invalid pointer still leaves the float untouched and the returning overload still gives 0.0f. I keep memcpy rather than casting the byte pointer because vertex offsets need not be aligned. The postfix operators, GetFloats and SetFloats stay out of line.

Other changes follow from this. The header needs <cstring> for std::memcpy. uint32_t probably already comes in through the vertex format header, which includes <cstdint>. The out-of-line definitions must come out of the source file so nothing is defined twice. Advance only gets fast if GetVertexByteCount and the offset getters are inline as well, and that work is happening in the format class at the same time.

Tests should pin down several things. Advance and Rewind, and ++ and --, move by exactly one vertex stride per step. A float and a word survive a round trip at an unaligned offset. SetWord keeps only the low 32 bits. On an invalid pointer the getters return 0 and the setters write nothing.